Loop Playback does not loop seamlessly today. When a song or selected passage ends, it is started again from the editors, so there is a gap at every turn. Play always starts from the beginning, and there is no way to loop just part of the song. I want Loop Playback to go on sample for sample from the loop's end back to its start. I want a loop range set in the song view, and a click on the ruler to play from that moment. A looping passage should pick up a new selection or edit on its next round, and the playing-time clock should restart with each loop. Recordings must never loop.

Today a passage starts with `PSG_PlayMML`, putting its text on voice 0 or 1 by channel. `startSong` calls `PSG_PlayMML` from frame 0 or `PSG_PlayMMLFrom` for a later start, and `applyLiveEdit` hands new texts to `continueMML`. Nothing here tells the engine about a loop. The existing test triggers the engine's end event and then expects the texts to be played again, so looping is probably done by restarting after the end arrives. That leaves an audible gap. `documentChanged` also ignores passages completely, and `play` always passes frame 0.

To remove the gap, the engine has to know the loop before the song reaches its end. It then wraps [start, end) itself. So I compute a `LoopRange` whenever something starts or changes, and pass it to `setLoop`, `PSG_PlayMMLFrom` and `continueMML`. The end comes from the note map (`mapTexts`), and I only use it if the map reports `NoteMapStop::Ended` with a nonzero frame count. A song that never ends either loops by its own MML or doesn't loop at all, so I don't impose a range on it. I keep all of this in one helper, `loopFor`, so play, live edits and the menu toggle decide the same way. It returns nothing when Loop Playback is off or a recording is armed or running.

The loop range from the song view needs a few rules. `setLoopRange` treats end ≤ start as no range. If a song is playing, a new range is applied at once. A range that runs past the song is cut at the song's end, and if the cut leaves nothing, there is no loop. If playback starts at or past the range's end, the song plays on to its end without a loop, and Play starts the range again. Play with Loop Playback on and a range set starts at the range's start. `playFromMoment` is for ruler clicks. It returns first from a passage to idle, and like `playFromHere` it does nothing while recording, because a recording is of the whole song.

Passages are harder, because switching mid-loop would break the seamless output. The passage that Play would now play is queued with `continueAtLoopEnd` and held in `next_`. When the playhead timer reports through `heard` that this song number is sounding, `next_` becomes `now_`, and `looping_` is read back from the engine. I listen to each channel editor's `selectionChanged` for this. Changes the program makes itself are skipped, and so are passages that aren't looping. A gone or empty selection, or the same text already queued or playing, leaves things as they are. Toggling Loop Playback recomputes a song's loop from `songFrame()` and a passage's from 0, and withdraws any queued passage. `returnToIdle` clears both `looping_` and `next_`.

The clock used to be one continuous elapsed time, which would keep climbing past the loop's end. I record the engine's `loopRestarts()` count at each start. When `updateClock` sees the count change while looping, it rebases the offset on the current song frame and restarts the timer.

The test should pin down the exact loop range for a known text, with "cdef" at 192 ticks. After rendering past the end, `songFrame()` should have wrapped and no end event should come. After an edit, the loop should move to the new end. Stop should clear the loop. A passage's loop should cover only its selection, and a new selection should take over only at the loop's end. The engine-side tests check sample-exact continuity separately.